When orders are confirmed by hand, the new-order sound plays only once. If nobody is at the counter at that moment, the order sits unconfirmed and nothing reminds the staff, so it can go unnoticed for a long time. The sound should come back every 30 seconds for as long as the platform still lists new orders waiting for confirmation. It should stop once they are confirmed, refused or handled anywhere, including the main window. This should be a setting in the settings screen, on by default. It should only matter when the new-order sound is on and auto-confirm is off.

Today TakeNewOrder adds kSoundNewOrder once when the voice setting is on and the order is not auto-confirmed. It queues the jobs and posts WM_ORDER_EVENT, and after that nothing sounds again for that order. CatchUp, which reads /order/getopenlist after login and reconnection, takes up unseen orders, but orders already in the journal make no sound at all. So after a restart, orders that were still waiting stay silent too. The order-task lane already carries one fetch that is in no journal: the catch-up retry, marked by task kind kCatchUpTask (0) and run from ServeFetch. That gives me a place to hang a delayed, repeating check without a new thread.

I give the reminder its own task kind, kReminderTask = -1, and push a FetchJob with id 0 and a due time of timing_.reminder from now. ServeFetch sends it to Remind(). At most one may be pending, and an atomic reminderPending_ guards that with exchange. Without it, every new order and every catch-up would stack up its own reminder chain. Remind clears the flag first, then checks again that reminders are still wanted, since the operator may have changed a setting since scheduling. It asks the platform's open list for its count. The journal does not know when an order is confirmed from the main window, so the platform list is the one source that notices a confirmation made elsewhere. A count of 0 ends the chain. A positive count logs, plays kSoundNewOrder and reschedules. If the list cannot be read, the count stays -1: nothing plays, but it reschedules anyway, so a network blip does not silently end reminders.

RemindersWanted requires auto-confirm off, voice on and the new repeat setting on. Under auto-confirm nothing waits for the operator. Without the voice there is nothing to repeat. I schedule from TakeNewOrder after the first sound. I also schedule from CatchUp on page 1 when count > 0, so orders left waiting before a restart still get reminded even when none of them is new to the journal. One edge case remains: a check already under way when the operator confirms can still sound once. That is acceptable, and the test should allow for it.

Other pieces must change with this. The header needs Timing::reminder (30000 ms) and the new members. The settings header needs kSettingIsNewWaimaiVoiceRepeat, with a default of "1" in the defaults table. The settings UI needs it among its check boxes and in InitSettingStatus. The class comment on the sound worker should mention the repeat.

For tests, the fixture should set reminder to a short interval (300 ms) and turn the repeat setting off by default, so existing sound counts stay stable. A new test turns it on and puts an open order on the fake platform. It publishes the push and waits for at least three new-order sounds. It then confirms the order at the platform, allows one straggler, and checks that the count then stays put. Last, with the switch off, a second order should sound exactly once.